Running `report --job` on a job that sends to an MES does not say how that job's outbox stands. Whether anything is still unsent, how old the oldest is, and what was rejected or damaged all go unreported. The report should show this in both its text and JSON forms. Jobs without an MES should keep their report exactly as it is today.

FormatReportText writes the job figures, then ChainLine, then the "Skipped N damaged line(s)" note. FormatReportJson ends by appending "damaged". Neither knows anything about the MES. ReportFigures is gaining a `mes` string that holds one finished line, or stays empty when the job names no MES. That lets the formatters stay simple. They print that line after the chain line in text, and emit a "mes" field just before "damaged" in JSON, both only when it is non-empty. Gating on emptiness, rather than always emitting an empty field, keeps the output for jobs without an MES byte-for-byte unchanged.

The wording comes from MesReportLine, so the formatters don't rebuild it. The line ends in its own period, and JsonString need not escape it. Something upstream still has to fill `mes` from RunContext's mesOutbox. The end-to-end test should pin "MES: nothing unsent." in the report of a fully flushed job.